Sorting a grid column requires the views returned by cellText to stay valid for the whole sort, pauses included. Callers whose rows can change during a pause, or who reuse one buffer for every cell, cannot use it safely. The sort should need each view only until the next read or pause.

Right now the header promises nothing beyond "the views it gives must stay valid for as long as pause keeps returning true." That matches byteOrder, which stores every string_view in texts and compares texts[a] against texts[b] when two inline prefixes tie and one of the texts does not fit. A caller that hands back a scratch buffer, or edits rows while a pause yields, leaves those views dangling. The phonetic path already builds its own keys, so the byte path is the one to fix. Copying every whole cell would be wasteful. Instead I keep the inline prefix in the SequenceItem and append only the bytes past kInlineBytes to one tails string, recording where each row's tail starts. For that, fullCompare has to take whole items, not row numbers, so it can get each item's length. phoneticOrder then looks up its keys by a.row.

Texts no longer than kInlineBytes contribute an empty tail. Comparing tails is enough, because fullCompare runs only when both prefixes are equal. After the fix, the contract becomes that a view needs to last only until the next cellText or pause call, and that the row count must not change. The test should reuse one scratch string for every read and scribble over it in pause. It should run Bytes, Phonetic and DateTime and check that the order still matches the reference order.